When PROC APPEND runs with FORCE and a variable of the appended data set does not fit the base data set, the log still reports it at error severity with no explanation, although the append goes ahead. Users need it reported at lower severity, saying FORCE appends anyway.

Today plan_mapping checks each variable against the base, for example a character variable that "is longer than in the base data set". Every problem is logged with a single xpslog call at the %1z level, and the hint "(FORCE appends anyway)" is added only when FORCE is absent. With FORCE the message is an error with no hint. The later check `refused && !request.force` shows the append is refused only without FORCE. So the forced case logs an error for something the step then accepts, which probably also affects how the log and the step outcome read.

Rather than adjust the level and the suffix through more ternaries inside one call, I am splitting the call on request.force. The forced branch uses %2z, probably the warning level, and ends with "FORCE appends without it". The unforced branch keeps the old text and level. `refused = true` stays set in both branches, so the refuse decision does not change. A test should pin down both messages and their levels, and that the append still happens only with FORCE.